When the command line writes the chart picture or document, it draws only the selected hyetograph. It leaves out the curves of the other storms in a design-storm set, ignores block mode's step drawing and the chosen intensity unit, and fits the axes to that one series alone. The window draws all of these. The command-line output should show the same chart the window first shows for the same settings.

Today SetUpChart in the command-line builder only calls chart.setPoints(points) and fits the axes to SeriesMaxima(points). The window's ShowRainfallPoints does more. It gathers every storm's curve and names it by its return period, sets the intensity unit and block steps, and hands over the curves with the selected index. It takes the maxima over the whole set and scales the intensity by the unit factor. The two paths have drifted apart because that logic lives inline in the form. So I'm moving it into a shared function in the chart-labels code, along with ReturnPeriodCaption, which the form can call with SelectedStorm() and the CLI with index 0. Copying the loop into the CLI would just invite more drift. IsOneMinuteHyetograph also has to move out of the form into the design-storm core, because the CLI needs it.

SetUpChart now needs the settings and the storms. When the settings ask only for the plain one-minute hyetograph, I pass no storms, so that output stays as it was. The returned intensity is already in the text's unit. The window must therefore stop multiplying by IntensityUnitFactor itself, or it would apply the factor twice. A test should check three things: a multi-P set puts a named curve on the chart for each storm, the axes fit the largest storm, and the one-minute case gets no extra curves.